The logistics controller reads its check-in view restriction from the AdminRestrictionController singleton instead of from a part it is given. Tests cannot supply their own restrictions, and the dependency is hidden. The restriction source should come in through the controller's parts, as with the other controllers.

Today LogisticsController::blockCheckInView() calls AdminRestrictionController::instance().currentRestrictions().blockCheckInView. Its Parts struct holds only the UserController, which it uses to re-emit blockCheckInViewChanged when the administrator changes. The restriction source is a global lookup. A test can't give the controller a different restriction set without touching the shared instance, and anyone reading Parts doesn't see the dependency. The subscriptions and news feed controllers are moving the same way: they take a const AdminRestrictionController reference in their Parts and keep it as a member. I'm doing the same here so the pattern matches. I'm not passing a lambda that returns the restrictions, because the sales registration is also dropping that in favour of the service itself.

The header gets a forward declaration of AdminRestrictionController, a const reference in Parts, and an m_restrictions member. It is declared before m_state, which matches the initializer order. The reference has to outlive the controller. Parts' contract says all parts do, but the registration that builds LogisticsController still needs checking: it must now pass the restrictions service, probably from services.get<AdminRestrictionController>(). The adminChanged connection stays as it is. A test should build the controller with a stub restriction set, check that blockCheckInView reflects it, and check that changing the administrator still emits blockCheckInViewChanged.